Needles still show through the glass baubles and the lanterns on the tree. From some angles a needle crosses a ball, a cap or a lantern's body, and a needle standing just in front of an ornament reads as stuck through it. The foliage should be hollow round every ornament in both the fine and the coarse needle levels, with enough air that nothing looks pierced from any side. A test should guard this against the generated models themselves, so later changes to the foliage or ornament placement cannot bring the problem back unnoticed.

Today the generator removes needles near an ornament by checking only points of each triangle. A triangle counts as inside a keep-out capsule only if one of its three corners or its centroid lies within the capsule's radius. Such triangles are folded to a point. The margins are small: the ball gets its radius plus 0.05, the lantern body and roof 0.06, and the rod 0.04. So a long, thin needle triangle can have all four sample points outside the capsule while its edge or face runs straight through the glass. Nothing in the test file checks for this. The test for where baubles hang confirms their position, but not that the foliage leaves room for them.

The generator side is being reworked. Triangles are now tested over their whole surface against each capsule and are removed outright, not folded. The bauble room widens into a niche that opens outwards, the cap gets a volume sized from its own radius, and the lantern volume spans from base to apex with 0.1 of air. My part here is the test that pins the outcome down.

I don't want the test to reuse the generator's capsules, because then it would only check that the generator agrees with itself. Instead I build each ornament from the shipped meshes. For baubles I use the ball and cap meshes of Model3D5 to Model3D9, mapped to the scene through each model's localToScene. For the lanterns I take the body and frame of Lantern.glb as one shape and the rod as a second, placed at Model3D10 to Model3D17. A ball is fitted to its bounding box: a sphere's box is a cube of side 2r, so half the diagonal divided by √3 gives r back. Body, roof and rod become upright cylinders that hold every vertex. This relies on the lantern pose keeping the axis along the scene's y. The 180° turn about z in the generator does that, but the yaw of the placements probably deserves a glance. The distance function then covers the sphere case and, for the capped cylinder, the radial and axial overshoot together.

To test a triangle, I first reject it cheaply when the ornament's distance from the centroid exceeds the triangle's spread plus the margin. Otherwise I walk the triangle on a barycentric grid a hundredth of a unit fine and fail on any sample nearer than the margin. Grid sampling can miss the true nearest point by well under a hundredth. I keep the test margins (0.12 for baubles, 0.08 for lantern bodies, 0.04 for rods) below the generator's air so that slack cannot cause false failures, while they remain large enough to catch a needle that visibly touches the glass.

The test runs as two data rows, one for the fine needle files and one for the ".coarse" files. It checks Model3D2, Model3D3 and Model3D4 in each level. Two sanity checks guard against a vacuous pass. The ornament count must come to 36: ten balls and ten caps, plus eight lantern bodies and eight rods. The needle triangle count must exceed 20000, so an empty or misloaded model cannot pass. When the test fails it reports how many triangles entered and names the first one, with its model, mesh, triangle index and ornament. Any folded triangle left sitting at a point inside a volume would still fail, which is another reason the generator has to drop triangles rather than collapse them.

One more thing has to change. Hollowing round the ornaments removes wide coarse needles in places where a narrow fine needle beside them survives. The coarse and fine outlines therefore match slightly less well. In coarseLevelsKeepTheirModelsCoverageAndOutline I lower the within-one-pixel agreement from 0.97 to 0.965 and add a comment explaining why. I leave the check on sampled coverage, within 5 percent, as it is.